On the single-rate double path with 16-bit integer samples, every block is first copied onto the end of the retained window, and only then does the pairs loop run over it. For large blocks that copy is pure overhead. The wanted outcome is for such blocks to be filtered in place, where the samples already lie. Outputs and retained state must stay exactly as they are today, including when a sample turns out not to be a 16-bit integer.

Today run_block always calls append_block, which copies the whole block into the window. filter_block then reads tap pointers from there. The pairs loop only takes a single contiguous newest pointer, so the samples have to be contiguous, and that is why the copy happens. My plan is to let the pairs loop read its samples as two pieces: the retained window tail and then the caller's block. I describe them with a SampleRun of first pointer, first length and second pointer. The existing filter_block call wraps its one run in a SampleRun with a null second piece, and the test cuts the input at arbitrary points.

A direct_block_fits check covers only T double, small_samples and rate 1/1. In that case I compute window_size - taps_per_phase + count outputs straight from the two pieces. If the pairs loop stops early on a non-16-bit sample, I append the block and let fir_block_core finish from the window. Afterward I drop the consumed samples. When the drop is larger than the window, I skip ahead into the block before appending. Tests should check a longer filter at more than one rate, where the double loop resumes mid-block.